The treemap canvas has two ways to build a layout off the calling thread: a blocking build runner that waits while pending messages run, and a build pool that adopts the layout from the event loop when it is done. Keep only the pool, so there is one path to maintain and test.

Right now `Rebuild` checks `FBuildRunner`. If a runner is set, it marks `FBuilding`, hands the hook-plus-`Run` closure to the runner, and clears a lot of state if that throws: `FBuilding`, `FRebuildPending`, `FLayoutSize` and `FWhenBuilt`. Otherwise it runs the closure inline. The pool set through `SetBuildPool` already gives the behaviour the runner promised. The canvas shows its old buffer, ignores the mouse, and keeps a rebuild asked for until the build has ended. It does this without blocking the caller in a nested wait. So I drop `BuildRunner`, `SetBuildRunner` and `FBuildRunner`, and `Rebuild` always calls `FBuildHook` and then `Run` and `Adopt` on the calling thread. I move the doc text about old buffer, mouse and pending rebuild onto `SetBuildPool`.

The worker test drives the runner today, so it has to move to the pool. It sets a pool and uses a build hook that blocks on a condition variable. It calls `StartRebuild` and checks `IsBuilding`. Then it resizes, clicks, queues a `WhenBuilt`, releases the hook and waits for the build to end. It should still pin down that there are no clicks, that the resized layout is built afterwards, and that input waits for it. It then resets both the pool and the hook to null. Any other callers of `SetBuildRunner` probably need a look too.